When a walkthrough step clicks an object that shows a document, the player times out on the click. The document holds the interface until it is read, so the game never settles. The click should count as done once the document is up, so that the next step, reading it, can run. This matters for playing through location 5 and onward.

Right now a "click" step in GamePlayer::perform clicks the object. It then waits until the game settles or a loading window is waiting for enterLocation. Some clicks open a document through the sc_00_overlay_shower script. That overlay stays on screen and blocks the interface until the player reads it. settled() therefore never becomes true, and the wait fails with "the game to settle" even though the game is doing exactly what it should. The next walkthrough step, "read", is what ends that state. So the click's wait must also accept "a document is shown" as an end point, the same way a waiting loading window is accepted.

I'll add a small documentShown() helper to the anonymous namespace. It uses findInRoom on sc_00_overlay_shower and checks for phase 2, which I take to be the phase where the document waits to be read. I'll OR it into the click's wait condition. I'm not making "pick" or other verbs tolerant, because a pick should still really finish. A test should click an object that shows a document and check that the step returns promptly and that the read step then succeeds. Location 5's walkthrough also needs its voice files in the asset generator.